The trace accumulator's Finish() hands back figures that cannot be used. Currents or charge too large for single precision come out saturated, a zero or negative average yields a nonsensical battery life, and a huge level is stored as a mode. Finish() should refuse each of these with a clear message.

Finish() on TraceAccumulator today refuses only two cases: a range that holds no part of the trace, and segmenting that finds more than 200 levels. Everything else passes through. The statistics texts and the settings file narrow the figures to float, so a 1e300 nA current, or sums that overflow even a double, surface as saturated values. An average at or below zero, perhaps from a probe offset, gives a negative or infinite life. A level beyond a float gets stored as a mode. I want one private check that runs after the figures are computed. It would be declared as Unusable(), returning an optional Error, and Finish() would return that error when there is one. Keeping the check in one place is better than scattering guards through Interval and Segment, which would still let sums overflow.

The messages must be exact. Figures that are too large say so and point to the units. The average message shows the value with its sign and a scaled unit, for example -2 uA, 0 nA or -5000 mA. The level message names the level by number. This probably needs a formatter that keeps the sign, since plain formats may mishandle negatives. The header comment on Finish() should list the new refusals. Tests should cover each case, and also that the largest figures that still fit are accepted.